Pushing a new song title to the SHOUTcast server blocks whoever calls the title update. When the server's title socket stops accepting data, the caller can sit for the whole title send limit before getting `kSendFailed`, and that caller is usually on the streaming path. Title updates should return at once and go out in the background. A newer title should replace one still waiting, and closing should end a push that is in flight. The stall tests must still show that a stuck title push gives up within its limit, that a timed-out title is not resent with the next one, and that a login that never leaves fails the connect.

Right now `UpdateTitle` takes `m_titleLock`, encodes the song and URL, and writes the admin.cgi request on the title socket itself, waiting up to `kTitleSendLimitMs` when the send would block. `Connect` uses the same call for the station's first title. That limit exists to protect the process from a stalled server, but the caller still pays for the whole wait. I plan to move the sending into a title pusher with its own worker. `UpdateTitle` only hands the strings over and returns `kOk`, or `kNoTitleSocket` if the hand-over is refused. The old synchronous body becomes `SendTitleNow`, which takes a stop token so `Close` can cut a push short. Shortening the limit would not fix this, because any wait at all still lands on the caller.

This breaks the stall tests in this fixture. They measure `clock.NowMs()` around the call and compare the return value with `kSendFailed`. Through the queued `UpdateTitle`, the call comes back at once with `kOk`, and the failure happens on another thread. So these tests should call `SendTitleNow` directly, since that path still owns the limit and its result. The checks stay as they are. The wait must be at least `kTitleSendLimitMs` and less than that plus 1000. After the window reopens, the next push must put exactly one request on the wire, for "next" only. The earlier timed-out "song" must not ride along.

The shared fakes need care. `FakeSocketApi` holds `sendBudgets` and `sent`, and the worker may touch them while the test thread calls `ShutTheWindow` or reads `api.sent`. `Connect` sends the first title itself before it returns, but the worker is already running at that point. I want the `Connect` helper to wait until the pusher is idle, through a `WaitTitlesSent` with a generous timeout, so that afterwards the fake sockets belong to the test alone. Without that wait, changing the budgets could race with the worker.

One edge case worries me. In `LoginHeadersThatNeverLeaveFailTheConnect`, the login fails before the pusher is ever started, and the helper still calls `WaitTitlesSent`. The idle wait has to return true for a pusher that was never started or has been stopped. Otherwise the `EXPECT_TRUE` inside the helper fails a test that is meant to pass. I need to check the pusher's `WaitIdle` for that case. `Close` also has to stop the pusher before the title socket goes away.

Other tests change too. The byte-for-byte integration test now posts titles one at a time and waits for each, because a queued title replaces the one still waiting. I am also tidying the formatting here: brace initialisation spacing and continuation indentation, to match the style used elsewhere. That part changes no behaviour.